The program has no way to learn the desktop's scale. On a high-DPI screen the forms, text and the pixel-drawn radio circles come out tiny. Code needs to ask the GDI layer for the desktop's dots per inch, both horizontally and vertically, so the layout can grow with the screen. Without scaling the answer should be 96.

The GDI header offers device contexts for measuring and drawing text. Nothing in it reports how many dots per inch the desktop wants programs to draw at. Windows code asks this through GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. I keep that name and those index values, 88 and 90, so callers read the same as on Windows. The answer comes from the window layer's Backend().Dpi() rather than from the context. The desktop knows its scale, and every context, memory DCs included, gives the same value. Any other index returns 0.

Beyond the declaration, the backends have to supply Dpi(). For SDL the value comes from GDK_SCALE when that is a whole factor, otherwise from the root window's Xft.dpi resource, otherwise 96. The virtual backend needs a setter that a reset returns to 96. Tests should check that both indexes report the resources' Xft.dpi, and they should cover the parsing cases: fractional, zero and huge GDK_SCALE values are ignored, and near-miss resource keys are not matched.